When a blur runs in yielding mode, host code can draw into the source image while a row is still inside the sliding window. The window sum then no longer matches the pixels it averages, and it can fall below zero or past the last sum the quotient table holds. The plain passes then read outside the quotient table, and the vector lane passes, including the narrow 16-bit lanes, can produce garbage. A yielding blur should never read out of range. It should give every such sum the same defined result on every path and at every radius, and normal blurs should keep their current speed.

Today the plain rows look up quotient[sum] directly in StoreAverage. The table holds i / (2r + 1) for 0 <= i < 256 (2r + 1). In the lane code, Lanes32 divides by multiplying with a splatted float reciprocal and truncating, and Divide accepts any input. Radii up to kLargestLaneRadius use narrower lanes. BlurLaneRows and BlurLaneBytes pick between those narrower lanes and Lanes32 using WideLanes(r) alone. All of this assumes that a row's entering value and its leaving value are the same bytes. Yielding breaks that assumption: the host can draw between the two reads, so a sum can go negative or reach 256·span and beyond. The plain lookup then indexes outside the table. The float lanes give whatever the truncation yields. The 16-bit lanes can probably wrap, and nothing clamps them.

I want one rule on every path: a sum outside the table gives 0. For the plain rows I will add a shared QuotientOf(quotient, span, sum) next to Clamped, and StoreAverage takes the span (2r + 1) so it can check the bound. For the lanes I considered clamping inside the narrow 16-bit lanes. That would give them their own range logic, and they have far less headroom. It is simpler to take the narrow lanes out of yielding blurs entirely. BlurLaneRows and BlurLaneBytes get a yielding flag, and when it is set they choose Lanes32 for every radius that lanes serve. BlurLaneBytes has to agree with that choice so the working buffer is sized for 4-byte lanes. RowsFor passes yieldRecord.interval != 0 down. Non-yielding blurs keep the 16-bit lanes where they apply now.

In Lanes32, Divisor becomes a struct holding the reciprocal and lastSum = 256·span − 1. Divide compares n against lastSum and against 0 with a signed Greater32, ORs the two masks, and uses AndNot to zero the out-of-range lanes. This needs Greater32 and AndNot in the SSE2, AVX2 and AVX-512 sets. AVX-512 compares into a mask, so its version has to expand the mask back into a vector. Each lane set also needs an Or, and I still need to confirm every set provides it. A signed compare is correct here because a negative sum is a real case. With span up to 2·8191+1, 256·span stays far below the int32 range, so lastSum cannot overflow.

Tests should force yielding, change source rows between entering and leaving the window so that sums go negative and past the top of the table, and check that the plain and lane paths give identical output, with 0 in the affected channels. The test should cover radii at kLargestLaneRadius and below, where yielding now switches to 32-bit lanes, and one radius above kLargestWideLaneRadius, where the plain rows serve. A second test should confirm that a non-yielding blur gives the same output as it does today.